After a board finishes, its result is only reported once the controller session has fully logged out, and the engine holds the lead open for a while after the logout command. Operators wait for nothing. The result should appear as soon as the board is done, and the next board should still not use the lead until the previous logout has finished. Separately, a bar title whose text is empty should stay hidden, and a title with text should show whenever its bar does.

Right now the run's final step calls the session's logout with window(7) and then resets the session, all before the board is reported. The other side of this work moves that logout onto a background thread inside ManfRun, and ManfRun's destructor now joins that thread. That creates a problem here. When a new run starts, the GUI thread replaces run_ with a fresh ManfRun, and the old one is destroyed on the spot. Its destructor would then block the GUI until the last board's logout is done. The fresh ManfRun's own awaitLogout call does not help, because it only knows about its own thread. So I take the old run out of run_ first and move it into the worker lambda, which has to become mutable. I reset it there before calling start or changeModel. The wait happens off the GUI thread, and the new run still cannot touch the lead before the previous session has closed. Destruction on window close probably still joins on the GUI thread and needs a look.

For the bar titles, today a title is only added to its row if its text is non-empty when the row is built. Its visibility also follows the bar alone, so an empty title can be shown. I will always add the title to the row and make its visibility depend on the bar being shown and the text being non-empty.

Tests should check three things. The board result is posted while the logout is still pending. A following start does not begin before that logout ends. Starting a new run never blocks the caller's thread.